Rows read from the results database do not look like the rows a station writes into its file protocol. The file protocol puts notes after the mark: that an attempt was practice, or that the examinee did not finish it, or both. The database table shows only the bare mark. Filtering by base also fails for any title stored with markup such as tags or entities. The table shows the plain title, but the filter compares what the teacher picks against the stored text, so nothing matches. The database view should show the same marks as the file, and a base picked by its shown title should find that base's attempts.

Today `RowAt` builds the mark cell by running the stored `mark` through `Utf8ToCp1251` and `ProtocolPlainText`, and nothing else. The page query selects neither the `exam` flag nor the `unfinished` flag, so the reader cannot tell a practice attempt or an abandoned one from a finished exam. In the file protocol these cases look different. For the database view to match the file, the query has to return both flags and the cell has to carry the same notes after the mark.

I plan to add `exam` and `unfinished` to the end of `PageHead`. In `RowAt`, the note is built from the existing `PracticeRowNote` and `NotFinishedRowNote` and joined with the mark through `MarkCellText`. I expect these are what the file protocol path already uses, so the wording stays in one place, but I still need to check that. The cases are these. An exam attempt that was finished gets no note. An exam attempt that was not finished gets the not-finished note. A practice attempt gets the practice note, followed by "; " and the not-finished note when it was abandoned. A row with no score and no mark matters too. It gives an empty percent, and the mark cell holds only the note in parentheses. That checks how `MarkCellText` handles an empty mark.

The base filter has a deeper cause. `WhereEquals("base_title", filter.Base)` compares the picked text with the raw stored title. The teacher picks from titles as the table shows them, after `ProtocolPlainText` has removed the markup. I could strip the markup in SQL, but I cannot repeat `ProtocolPlainText` exactly in SQL, and doing so would also lose the index on `base_title`. Instead, the reader first lists every distinct stored title. A recursive query with one `min(base_title)` probe per title reads each title once, however many attempts it has. The reader keeps the stored titles whose plain form equals the picked text, then filters with an IN list. If no stored title matches, the condition becomes `false` and the result is an empty page, not an error. A failure while listing titles returns `std::nullopt`, just like a failed page read.

The match must be on the whole title. "Физика" must not pick up "Физика & механика", and "механика" must find nothing. The stored form "<b>Физика</b> &amp; механика" must not match either, because the teacher never sees it. An unknown title must return an empty page and not a failure.

The existing row test is where all of this belongs. I will insert five attempts for one station. Each has a fixed attempt_id, and their `ended_at` values fall step by step, so the page order by `ended_at DESC, attempt_id` is known in advance. The rows are the original marked-up exam row, a finished practice row, an unfinished exam row, an unfinished exam row with no score, mark or result, and an unfinished practice row. The first row's full cells stay as they are. For every row, the test checks the percent and mark cells against the expected text, including "3 (тренировка)" and "2 (тренировка; не завершена тестируемым)".

The test then runs `Page` with only the base set, for the shown marked-up title (one row), "Физика" (four rows), the raw stored title, a substring, and an unrelated title (none for each). The insert now names the `unfinished` column explicitly, so the test does not depend on a default value.